When a package install is killed partway through unpacking, the staging folder it leaves behind carries nothing that marks it as ours. Because of that, a later sweep cannot tell our leftover folder from someone else's. The staging folder should carry a marker, for as long as the run holds it, that lets the sweep know it and all its contents belong to us and can be cleaned up.

Today unpackStaged creates the staging folder, and a scope guard (removeStaging) deletes it recursively on exit, but only while inUse still says we are at that folder. If the process dies before the guard runs, the folder stays behind with no sign of whose it is, so a sweep cannot safely claim it. I want a stamp written right after the folder exists and before unpackInto runs, which is probably where the risk of being killed is highest. It comes through StaleTemporaries, so the sweep and the installer agree on its name and location, presumably via stagingStamp(staging).

If the stamp cannot be made, I fail with strerror(errno), in the same style as the folder-creation errors. The guard removes the folder first and the stamp after, so a crash between the two leaves a stamp with no folder. The stamped flag keeps the guard from deleting a stamp we never wrote. The StaleTemporaries side, meaning makeStagingStamp and the sweep actually honouring the stamp, still needs a look. Tests should pin down three things. The stamp exists while unpacking runs. Both the folder and its stamp are gone after both success and failure. A failure to make the stamp aborts with that message.